In TEasyDataset, LocateRecord parses the key-field string twice: once into field names and again inside the helper that resolves those names to field numbers. The two results could drift apart, and the work is wasted. Each key-field list should be split once and that one list reused.

Right now LocateRecord calls SplitFieldNames(key_fields) to build names, then calls KeyFieldNumbers(key_fields), which splits the same string again before looking up each name through manager_->InternalGetFieldNo(name, true). The loop then indexes names, numbers and texts in parallel, so it relies on both splits giving the same length and order. That holds only because both sides use the same splitter, and it is duplicated work. I'll have KeyFieldNumbers take the already-split std::vector<std::string> and map it straight to numbers. That keeps one source of truth for the ordering. The other option is to have KeyFieldNumbers return the names as well, but that makes the helper awkward for callers that only want numbers.

The header declaration has to change to match. Any other callers of KeyFieldNumbers, probably Lookup and similar, still need a look so they split first and pass the vector. Behaviour should not change. A test should check that LocateRecord with multi-field keys, including spaces or separators, still finds the same positions, and that an unknown field name still produces the same error from InternalGetFieldNo.